The tool's bill verbs (check, uncheck, save, delete, void, restore) and the demo tour identify operations with bare integer constants held in the tool's own header. These duplicate the operation codes that the check library already defines, and the two sets can drift apart. The same happens with the literal return codes used to decide success and which consent bit to set. The tool should use the check library's own operation and return-code definitions throughout, so each meaning is defined in one place. The values sent to the engine must stay the same.

Today the tool header defines kOperateCheck through kOperateVoid as int32_t constants with values 1, 2, 4, 8, 16 and 32. BillRequest stores operate_code as a plain int32_t. The verb functions in this file pass those constants to RunBillOperation, which copies them into the request. The conversation code compares results against literals such as 0, 3, 1, 2, -200 and -205. The check library already has an OperateCode enum and a ReturnCode enum in check/check_result.h, so the tool is keeping a second, unchecked copy of the same vocabulary.

I will make BillRequest::operate_code and RunBillOperation's parameter check::OperateCode, and have each verb pass the matching enumerator. Note that uncheck maps to kUnCheck. I considered keeping int32_t and only aliasing the constants to the enum values, but a typed parameter lets the compiler reject a stray integer. BuildRequest is the one place where the integer is needed, so it casts there when writing "OperateCode". ConsentBit switches on ReturnCode and returns the library's kReCheck* bits instead of 2, 4 and 32. IsQuestionCode then reduces to ConsentBit being nonzero. That preserves the previous set only if the enumerators carry the same numbers, and I still need to confirm that in the header.

The demo's Tour::Operate and the conversation test also need the enum. A test should check that BuildRequest writes the same integer for each operation as before, for example that void still writes the value kVoid casts to. It should also check that ConsentBit and IsSuccessCode give the same answers for every formerly literal code.